When memory runs out, the program is supposed to show its critical box, but the box is a FreeGLUT window with its own GL context. Creating a context starts driver threads that take a lot of memory, so the box often cannot appear at the very moment it is needed. The box should be a plain X window that needs no GL. Keys, the bell and the box should all share the window thread's one extra X connection. If that connection cannot be opened, the program should end as a failed display, rather than carrying on with no keyboard.

Today this file owns a second X connection, key_display. open_key_connection opens it with XOpenDisplay, selects KeyPress, KeyRelease and FocusChange on the main window, and flushes. If the open fails it simply returns, so the program then runs with no keys and no bell. poll_key_connection drains the queue with XPending and XNextEvent and releases held keys on FocusOut. Each key event is looked up by its unshifted symbol and its held state tracked. A press is passed to the key queue only when no box is up. glut_host().input_arrived() is called if any key event came through. ring_x_bell also uses this connection.

The box window is to become a plain X window, drawn into an XImage, on that same connection. That makes the connection belong to the window thread as a whole, not to the keyboard. So I am moving its opening, polling, the bell and the failure path into the host's X module, declared in glut_window.h. This file keeps only what is about keys: take_key_event takes one XEvent and the box_up flag and does the FocusOut release, lookup, tracking and dropping of presses exactly as before. It returns whether the event was a key event, so the poller can still call input_arrived only when keys arrived; a FocusOut alone does not count, just as now. One event loop can then serve both windows, which a separate key display would not allow. Since take_key_event does not look at the event's window, the poller must route by window. It should send only the main window's events here and the box window's to the box; otherwise a key answering the box would reach the key queue.

A test should check several things: presses are dropped while a box is up while releases are still tracked; FocusOut releases held keys; Ctrl+2 and Ctrl+space stay distinct; keypad keys with Num Lock off still act as cursor keys; input_arrived fires only after a key event. It should also confirm the program ends with the failed-display status when the connection cannot be opened.